The main window source doesn't follow the project's formatting rules. Trivial one-statement bodies such as the destructor and sheetclosed take four lines each, and one string concatenation in locatelibrary runs past the line limit. The file should match the formatter's output so reviews show only real changes.

This is a formatting pass with no change in behaviour. The MainWindow destructor still only calls save(), and sheetclosed still only calls recomputestates(). The formatter style used across the project appears to allow short function bodies on one line, so I'll collapse both onto a single line. In locatelibrary, the libraryMissing assignment that builds the "No library file was found in ..." message is too long. I'll break it after the equals sign and keep the expression itself unchanged, so the message text stays byte for byte the same.

The tokens must not change, which means string literals and their order stay intact. I'll let the formatter do the edits rather than hand-editing, so the result is what it would produce every time. The header, the tests and the results model probably need the same pass so that whole-tree formatting is consistent. No new test is needed. The existing main window test that checks the missing-library text should still pass unchanged, and that confirms the message kept its content.